Several UI tests draw a control into an off-screen bitmap and then check individual pixels. Each one builds that bitmap by hand, reads the pixels in its own way, and releases the GDI objects itself at the end. One of them is the finish-page test that checks each type's row draws its bar. The code is repeated across tests, easy to get subtly wrong (flushing, colour byte order, cleanup), and long enough to bury what the test actually checks. I want one shared way for tests to draw and read back pixels, and the finish-page bar test should use it.

The bar test in FinishPageTest takes the list's client rectangle and creates a memory DC. It builds a 32-bit top-down DIB section sized client.right by client.bottom and selects it. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, calls GdiFlush, and reads pixels through a lambda that indexes the raw bits at y * client.right + x and repacks the blue-green-red word into a COLORREF. At the end it restores the old object and deletes the bitmap and the DC by hand. The bar-cells tests already have a small RAII Canvas class doing the same thing, with Dc(), At() that flushes before each read, and Stray(). The skinned-button test does its own version with a screen-compatible bitmap and GetPixel.

I'll lift that Canvas into a shared test-support header, support/ui/canvas.h, under testsupport, and point all three tests at it. The DC and bitmap then go away with the object, and no hand-written teardown is left to forget. Moving the existing class is better than writing a new helper because it already handles the flush and the byte order. In this test I'll keep a tiny pixel lambda that forwards to canvas.At, so the loop over the two rows and its expectations stay word for word. At() flushes on every read, so the separate GdiFlush is no longer needed. One point to verify: the bar-cells Canvas fills itself with its white kPaper colour on creation. Here WM_PRINTCLIENT is sent with PRF_ERASEBKGND, so the list paints its own background either way. I still need to check that the shared version keeps a fill the bar-cells tests rely on.

The tests themselves should assert nothing new. The bar's last pixel in each row is still look.bar, and the second row's bar is still half the track. Passing unchanged is the check that the shared helper reads pixels the same way as the code it replaces.